The convert command accepts --format m4a, ogg, opus, flac, wav, aac and aiff. Nothing yet confirms that each of these actually produces a file in that format's own codec, written whole and at the sample rate the format preselects. A format could quietly fall back to the mp3 path, or be cut short, and no one would notice. I want a test that checks every one of these format words end to end.

The convert tests already cover mp3 and wma clips, for example WmaClipWithEveryOption, which inspects the sample rate, the channel count and the number of decoded samples. The command line now takes more formats, and the encoder it picks depends on the format. Only an end-to-end check shows that each word reaches the right FFmpeg encoder. I will write one test that loops over a table of (format, expected codec name, expected rate) tuples. That keeps the seven cases in one place, and a new format becomes a single row; seven near-identical test bodies would not give that. The tuple needs its own include.

The expected values follow the formats' preselections: aac for both m4a and aac, vorbis for ogg, opus at 48000 Hz, flac, pcm_s16le for wav, pcm_s16be for aiff, and 44100 Hz for everything but opus. The source is a one-second tone in m4a. For each format I assert that Convert exits with 0, and the failure message carries the format, stdout and stderr. I then inspect output/tone.<format>, compare streams.at(0).codec and sampleRate, and use EXPECT_NEAR to require decodedSamples within rate/20 of one second's worth, because of encoder padding and priming. Since each output's extension is its format word, I build the filename from the format word.